The CSV and JSON reports from vudfleet do not say where or when they came from. A row tells you the installation and its applications, but not which machine it was, when the scan ran, or which vudfleet and checker versions produced it. Once reports from several runs or sites are merged, the rows cannot be told apart or traced. Every row should carry the machine, scan_time (ISO 8601, UTC), vudfleet_version and checker_version. These come before any rollout-policy columns, and error rows carry them too. The command-line tests must keep passing even though the scan time changes from run to run.

Today the CSV header ends at `text`. With a rollout in force, the header and rows gain `wrong_generation,required,policy` after it. Error rows pad out the application columns with empty fields. The command-line tests in this file compare that output almost byte for byte. They check whole CSV documents, exact header prefixes, counts of row endings such as "Correct Size Match,0,0,\r\n", and identical output whatever the `--jobs` value.

The writers are moving to take the scan's metadata: time, vudfleet version and checker version. The metrics writer already takes it. The CSV writer now appends the machine and those three values after `text` on every row, and the change and policy columns go after them. JSON gets the same fields. So every expectation here that spells out a row or header is wrong by four columns. The new values also include two that the test cannot know ahead of time: the scan time, and vudfleet's own version, which moves with each release. The checker version is what the fixture installations report, so "2.3.0" can stay literal. The machine is empty for these folder fixtures.

I could give runFleet a clock and a fixed version so the output is fully deterministic. But that widens the entry point just for tests. Rewriting the output before comparing is less intrusive. I'll add a small regex helper that turns "ISO-time,version," into "SCAN,". Expected rows then read naturally as "...,Correct Size Match,,SCAN,2.3.0,41,0,wrong-generation" and still prove the columns are in the right order. The version part matches `[^,\r]*`, which is enough because a version never holds a comma. For the test that runs with one job and then many, the runs may start in different seconds. There I'll use a second helper that replaces every ISO 8601 UTC timestamp with "TIME". It covers CSV and JSON alike, and it doesn't care about the columns around it. The newline-count assertion after it stays as it is, because the new fields add no lines.

The damaged-application test only searches for a fragment. I'll end it just after the machine field, at the "20" where the scan time's year begins, rather than normalizing. The count matters there: after `no-tag`, seven empty fields (tag through machine) mean eight commas before the time.

Some edge cases need pinning in the expectations. The error row for "missing" must still carry the scan columns after its run of empty fields. So must the mixed installation's row with no application. Under `--require-all`, the policy columns must follow the scan columns and not sit next to `text`. The header assertions also need the full new header, with and without the policy suffix. That guards the column order that people who parse these files depend on.

Outside this file, the writer unit tests need a fixed scan metadata value to pass to `makeWriter` and `makeJsonWriter`. The round-trip test compares a folder scan with a saved-report scan and has to copy one run's `scan_time` into the other before comparing. Its name handling also has to change, because the installation field is now followed by `machine` rather than `source`. I should also check that the `<regex>` include appears only once in this file.